The C++ sources are formatted by hand, and the style is uneven. Some `if` statements keep their body on the same line and others do not. Some free functions are squeezed onto one line. Several lines, including error-message builders and long XML test literals, run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan.

I want one consistent, tool-enforced layout applied across the sources and tests, with no change in behaviour, messages or test data. Later edits should then only show real changes.

Right now this file mixes layouts. Guards like `if (!m_server) throw ServerUnavailable(...)`, `if (rc == 0) return true;` and `if (same) found = r;` sit on one line with their condition. The loop in `writeRow` does the same. Trivial out-of-class definitions such as `usedRowCount`, `value`, `save` and `installServerMessage` are written as single-line bodies. A few statements are much longer than their neighbours: the `cellError` message, the `StoreError` thrown from `linkNoReplace`, and the three caption lists in `bookCaptions`. The workbook server adapter, the workbook implementation and the workbook tests have the same mix. So the cause is simply that nothing enforces a layout and each edit followed whoever wrote it.

I don't want to fix this by hand, file by file, because it would drift again. I'll run the formatter over every source and test file and let it decide line breaks. The rules I'm aiming for:
- An `if` or loop body always goes on its own line.
- Free and out-of-class function bodies are always expanded.
- Short member functions defined inside a class body may stay on one line. That keeps `WorkbookServer` readable, since it is mostly one-line forwarding overrides like `save()` and `clearColumn()`. Only the ones too long for the width, such as `setCell` and `setColumnWidth`, get broken.
- Long expressions wrap, with the `.arg(...)` chains continued on following lines.

The braced caption lists in `bookCaptions` will come out two entries per line with column alignment. That is the formatter's own choice, and I'll accept it rather than fight it with suppression comments.

The main risk is anything that is not pure whitespace. String literals in the tests get split across lines, sometimes in odd places: between attributes in the second row, inside the `pageMargins` attributes, and even between `</` and `si>` in the shared-strings XML. Adjacent string literals concatenate at compile time, so the bytes are identical. I'll still check each split to make sure no literal gains or loses a space at a join point. The same goes for the Chinese message strings. The `QStringLiteral` contents and the `%1`..`%4` placeholders must come through untouched, with `.arg` calls in the same order. Otherwise the messages users see would change.

Control flow must also be preserved exactly. Some cases need a careful look:
- Turning a one-line `if (...) throw` into a two-line form without braces is only safe if the formatter doesn't re-attach a following statement to the body. It only moves the existing body, so semantics hold.
- In `~BookPass`, the early `return` when `m_server` is null must still come before the try block that closes workbooks and quits the server.
- In `linkNoReplace`, `errno` must still be captured into `saved` before the unlink, and the EEXIST check must still return false.

Nothing else in the project should need to change for this. Other sources probably carry the same one-line patterns, and they should go through the same pass in this change so the tree is uniform. I'll also check whether any build or lint configuration already pins a width or style that conflicts with these choices.

For verification, the existing test suite should pass unchanged, because no behaviour, message or fixture byte is meant to differ. The workbook write and reopen tests are the most sensitive, since they compare XML assembled from those split literals. Beyond that, the useful guard is a check that running the formatter over the tree produces no further edits. That pins the layout so future changes can't quietly reintroduce the mixed style.